Several document-file tests repeat the same three steps to turn written bytes back into a document: create a new document, wrap the bytes in a stream, and read it in. The repetition clutters the write-read-write tests and makes them harder to scan. Each test should be able to get the re-read document in one readable step. What every test checks must not change.

Today RichDocumentSurvivesWriteReadWrite, MissingStaffRowsAreWrittenAsNewStaves and WizardDocumentHoldsItsTextsAndSurvivesWriteReadWrite each do the same thing inline. They call newDocument(), build a BytesStream over the bytes, and call DocumentFile::ReadFrom on it. The fixture already has a written() helper for the other direction, so reading back belongs beside it as a protected fixture member. It would return a std::unique_ptr<ScoreDocument> that takes a const Bytes&, and it would keep the stream local so the caller never sees it. The tests can then hold the result as const auto, because after the read they only inspect it or pass it to written(). I still need to confirm that written() accepts a const document. I am keeping the helper in the fixture rather than in a shared test utility because only this fixture uses newDocument() and the stream types together this way.

The assertions stay exactly as they are: EXPECT_EQ(written(*copy), first), the note-count check, and the instrument checks. No new test is needed. The existing tests pinning the same outcomes through the helper is the proof. I should also search the file for any other inline read-back that could use the helper.